The simulation page duplicates the simulator's own rules about when a play may start and when a new solid level may reshape the grid. This risks the page and simulator disagreeing. The simulator should be the one place that decides. The page's "loop" naming should also read as "play".

Right now sbtPlayClick and SpTBXItem3Click both check FSim->Playing() before starting a play. PlaySolid already refuses when Playing() is true, and I believe Play does the same, though I still need to confirm that before I drop the page's check. TrackBarSolChange sets SolidLevel itself and then decides on its own whether to call SetResolution and Repaint. I want a simulator method, SetSolidLevel, that always stores the level. It resizes the grid only when a grid exists and no play is running, and it returns whether the grid changed so the page knows to repaint. The page then just asks and repaints on true. I also rename StartLoop, RunLoop and their parameter to StartPlay and RunPlay, and the shell's hookup has to follow.

If a play starts over one that is already running, StartPlay still calls SetPlaying(true). The refused play returns right away, and the existing "if FPlaying then SetPlaying(false)" step covers that case. Tests should pin down four things. Play is a no-op while another play runs. SetSolidLevel keeps the level but returns false while playing or when there is no grid. It returns true and resizes otherwise.